Loading the data file, and checking an existing file before it is replaced, both read the file's whole text into memory and only then parse it. For a large data file, the full text and the document built from it sit in memory together, so peak use is roughly double what the document needs. Afterwards we also have to work at handing an oversized read buffer back to the system. Loading and checking should keep only a small, fixed amount of raw text in memory at any moment. They must accept and refuse exactly the same files as today.

Today `load_data` and `inspect_existing` both call `read_whole` into `read_buffer_`. They then give the complete string to `usable_document`, which runs `parse_json` on it, and afterwards they call `trim_read_buffer`. That last step drops the buffer and calls `malloc_trim` when the buffer's capacity is oversized compared with the last file. The trim only runs after the parse, so the peak stays the same: the whole text and the finished `json::object` are alive at once. Trimming also means the next read allocates the buffer again from scratch.

I want the file parsed while it is read. I'll add a file helper, `read_pieces`, that fills a caller-sized buffer again and again and passes each chunk to a callback until end of file or until the callback returns false. Next to `parse_json` I'll add an incremental parser, `PieceParser`. It has to be the same Boost basic_parser with the same `DocumentBuilder`, max depth and storage, so the rules do not drift. `parse_json` itself becomes a single write followed by finish. `Store::parse_file` sizes `read_buffer_` to a fixed `READ_PIECE` and feeds it through. Since the buffer never grows past that size, `trim_read_buffer` and its `malloc_trim` call can go. Whether `oversized` and the malloc header are still used anywhere else needs a look. `usable_document` now takes the already-parsed optional value instead of text.

The incremental parser brings edge cases with it. Each piece is written with `more` set to true. `finish` then writes nothing with `more` false and requires `done()`, so an empty file or a truncated one is refused. If a piece is only partly used, input is left over after a complete value; that is trailing data, and it marks the parse failed. Returning false at that point also stops the read early. Once the parse has failed, `write` keeps returning false. Chunk boundaries can fall inside a number, a `\u` escape, a surrogate pair or a multi-byte UTF-8 character, and the parser has to carry state across them. The buffer of partly built values now sits inside a heap-held Impl rather than on the stack. Another change is that `last_size_` now comes from `st_size` at the start of the read, not from the bytes actually read. A file that grows during the read is already ruled out by the steady check, which compares the file before and after.

The test should split one rich document into pieces of 1, 2, 3, 7 and 64 bytes. It should contain long doubles, INT64_MIN, exponents, raw and escaped non-ASCII text, an emoji surrogate pair, deep nesting and trailing whitespace. Every split must serialise the same as a whole-text parse. Bad inputs must be refused for every piece size: empty text, a truncated object, two values, invalid UTF-8, a whole number beyond 64 bits, and trailing garbage.